When the reply to creating a supplier or recording a defective-stock withdrawal is lost, the desk cannot tell whether the write went through. Retrying risks a duplicate supplier or a second withdrawal. Guessing from what is on the server now can also mislead: another desk may have added a supplier in the meantime, or a matching supplier or journal entry may have existed before. A lost creation or withdrawal should be settled by what the server shows happened since the attempt, and it should never be sent twice. Tests are needed that pin this down.

Today `saveMouvement` posts the movement body once through `Api::number` and hands back the resulting stock as an optional double. A dropped reply collapses into nothing, which looks the same as a refusal. Supplier creation probably has the same shape. The caller either gives up on a write that may have landed or tries again and risks a duplicate. The stock service is gaining "once" variants, `creerFournisseurUneFois` and `saveMouvementUneFois`, built on the session's write-once machinery and on reading stock back. I want the test file to fix exactly how they decide a lost write.

The core question is what counts as evidence. A supplier carries an id, so a lost creation should be judged by comparing the supplier list read before the attempt with the one read after. It is "its own" only if a record appears whose id was absent before and whose fields match what was sent. Matching on name alone, or on "a matching record exists", is wrong in two ways the test rows pin down. In one row, id 9 appears but as "Brasserie du Nord", made by another desk. In the other, the exact "Brasserie du Sud" with the same telephone was already in the list before the attempt. Both must come out not done with no id. Only the genuinely new, matching record yields done with id 9.

Journal entries have no id, so the evidence is a count. I count entries with the product's name, type `defectueux`, the same quantity (the service compares with a small tolerance) and the same reason. The withdrawal is done only if the count afterwards is one more than before. One matching entry before and still one after means not done. A single alike entry existing is not enough. The journal names products rather than giving their id, so the fake stock also lists product 1 as Castel. That lets the lookup map the id it was given to the name in the journal.

The fake server mirrors the order of reads. The first `get_stock.php` reply is enqueued as the "before" state and every later one answers with the "after" state. This only works if the service reads before it sends. The save endpoint is set to `FakeReply::drop()` so every attempt loses its reply. The tests then check that `save_fournisseur.php` or `save_mouvement_stock.php` was hit exactly once, so a lost write is read back rather than resent.

Each row builds the same key. The write-once state is probably kept beyond a single call, possibly across sessions, so I call `Api::WriteOnce::forget` with `cleCreationFournisseur` or `cleMouvement`. Otherwise the next data row could find a pending attempt left by the previous one. I also need the service to expose those key builders with the same arguments as the writes.

I only assert `done()` on the outcome, plus the id for creations, and leave aside whether a negative result is NotDone or Unknown. The pressing tests suggest a read-back too soon may be reported as Unknown depending on the clock. That distinction belongs to the session-run tests, not to these. The existing `saveMouvement` test just above stays as it is. The movement and supplier bodies are now shared helpers, so the plain and once paths should send the same bytes, but that still needs a look in the command-body tests.